The backup list goes wrong when names differ only in case. Two hard links to one file, such as `Report.txt` and `report.txt`, end up as a single entry, so one name is missing from the archive. This also happens for links in two folders that differ only in case, like `H\D` and `H\d`. A chosen file or folder typed in a different case than it is stored, such as `C:\USERS\alice\K\single.TXT`, is listed as typed rather than under its real names. Every name of every file should be archived exactly as the folders spell it, and a repeated choice, in any case, should still count once.

Today the list builder treats two paths that are equal apart from A-Z case as one entry whenever they reach the same file, judged by volume and file index. Hard links share a file index. So `H\Report.txt` and a hard link `H\report.txt` collapse into one entry, and one real name never reaches the archive. Chosen paths are also kept as typed. The job reads each file back by its exact name, so a path spelt in another case does not match the folder's actual names. Where two files differ only in case, a mistyped path could also land on the wrong one.

I plan to fix both problems where the list is built. First, each chosen path gets respelt component by component to the name its folder gives it. I use the exact name when the listing has one, and otherwise the entry that the lookup without regard to case takes. A listing can hand back several matches, so I walk it for the exact name and fall back when none exists. Components with wildcards, `.` and `..`, and anything that cannot be looked up stay as given. Second, two case-variant paths become one entry only when they reach one name of one file. Wherever components differ in case, one of them must not be a name of its folder as spelt, and the two must still lead to the same file. Comparing file identity alone cannot separate "the same name typed differently" from "two names of one file", so I need the name check as well. The header comment of the builder has to say this too.

The tests should pin down several cases. Two hard links in one folder that differ only in case must give two entries. Hard links in two folders that differ only in case must also give two. Choosing `report.txt` again, and `C:\USERS\alice\h\REPORT.TXT`, must add nothing, so the count stays at 4 files with no skips.

A second test should cover respelling. A walked root typed as `C:\users\ALICE\k\walked` and a single file typed as `single.TXT` must both be taken under their real names. `Twin.txt` and `twin.txt` chosen exactly must each be taken. The file count must equal the expected entries, and extracting the archive must give back exactly the expected set.